The fuzz seeds for the project storage reader are slow and poorly targeted. Each seed project seems to carry more than one device (one seed is even named "two_devices"), and every device read pays for its model set-up. No seed covers a single device model on its own, and none covers a project with no devices. I want one seed per device model, each with exactly one device, plus one seed with no devices. The reader's default tree should be the cheap device-less project, so fuzzing spends its time on parsing rather than set-up.

Today fnProjectTree takes a bool and builds its project through sample::fnMakeProject. The bool only switches nPous between 1 and 0, so both seeds probably get the same device layout from that helper, going by the "two_devices" name. The same full tree is also the reader's reference tree, so every reference read pays for several model set-ups. Shrinking the Size fields would not help, because they control what goes inside a device, not how many devices there are or which models they use.

So I am changing the parameter to a model index. For a real model I construct a CProject directly with that model and a line name, then fill its current device with sample::fnFillDevice using the same Size values. Index -1 means an empty project. I still want that project to hold some serialized content, so I give it a name and a watch-list item that points at DV1. That entry refers to a variable with no device behind it, which probably makes a useful input for the reader. The empty tree becomes the reader's reference, and the seeds become kt_device (model 0), q7_device (model 1) and no_devices.

Some things still need checking. The CProject model constructor and sample::fnFillDevice must be reachable with these signatures, and the watch item's field order must match what that brace initializer assumes. The old two_devices and no_pous seed files should probably be removed from the corpus. A test should confirm that each seed loads back with exactly one device of the intended model, that the empty tree round-trips with its watch item intact, and that the reader accepts its own reference tree.